The dry run of a send (`--elenco`) lists the documents the send would take. It does not show which of them a send that has not closed yet still holds. That send may be running on another workstation, or it may have been killed and never settled. The listing should mark those documents so the operator knows the real send will check that earlier send first.

Today StampaElenco prints a header of ID, LINEA, NUMERO, DATA and CLIENTE, then one tab-separated line per document. It reads only, and it claims or connects to nothing. A document held by an unfinished send looks the same as a free one. I won't drop those documents from the listing, because the holding send may turn out not delivered, and then the real send takes them after all. Instead I add a sixth INVIO column. It is empty for free documents. For held ones it names the holding send by its date and time when that is known, and otherwise says only that an unclosed send holds it. When any document is held, a note on the error stream gives the count and explains that the send verifies that earlier send first. The header comment in this file has to describe the new column.

The existing test's header expectation changes to the six-column form. A new test should stall an upload, run `--elenco` both while that send runs and after it is killed, and check two things. The row count must stay the header plus every document. Exactly the documents the stalled send took must carry the marker with its date and time, and the others must carry an empty column.